A GIF whose version field isn't "8x" (for example "GIF69a") is reported as a GIF by the header probe, but the picture loader refuses to read it. A folder run can therefore size such a file and then fail to load it. The loader should accept any file starting with "GIF", as the probe and giflib already do, so the two agree.

In LoadPicture the GIF branch checks that the data starts with the bytes 'G', 'I', 'F', '8'. That is stricter than the header probe, which GetImageInfo uses and which takes anything starting with "GIF". When the version field is unusual, GetImageInfo returns ImageTypeGIF but the loader falls through to the later branches and fails. I could make the probe stricter instead. But giflib itself decodes these files, so rejecting them would just throw away pictures that decode fine. The better fix is to loosen the loader's prefix to "GIF" and note why beside it. "GIF" cannot collide with the JPEG, PNG or "BM" signatures tested in the neighbouring branches. The fuzz replay harness also now requires the loader's success to match the decoder's, which keeps the two paths in step.

For the test I'll take a small two-pixel GIF from EncodeGif and first assert that it starts with "GIF89a". Then I overwrite byte 3 to make the version odd and write it to a temp file. The test checks that GetImageInfo reports ImageTypeGIF and that LoadPicture succeeds, with red and green at the expected pixels. This needs the loader and image-info headers included in the decode test file.